Today the DV splitter stamps its audio output with the input frame's media times, which count video frames rather than audio samples. Audio media times should count samples since the run began. A frame lost upstream should still count for the samples it would have held, so that downstream audio stays in step.

Right now both outputs copy the input's stream and media times. For the video that is right: its media times are frames since the run began. For PCM audio, though, a media time should be a sample position. Copying frame numbers gives the audio sample counts it never had. I mean to keep the video as it is and give the audio its own running sample count. Alongside it I keep the input media time I expect next. When the incoming start lies beyond that, frames went missing upstream. For the gap I add the sample counts that those frames' share of a second holds at the current rate. Working from the frame rate means the sum goes through a rounding position per frame boundary, so fractional samples per frame do not drift.

Both counters reset in Pause at the start of a new run, next to m_frameCount and m_lastAudioSamples. Some edge cases need care. An input without media times keeps the copied times. An end time not past the start counts as one frame. A rate of zero adds nothing. Tests should check contiguous sample counts across frames, a gap adding the missing frames' samples, and both counts starting again from zero after a restart.